Wrapped text widgets, the read-only text areas drawn like labels, do not update when the app switches between light and dark themes. They can keep showing stale colours that are hard to read on the new surface. They should stay transparent and follow the current palette's text colour after every theme change.

The WrappingText constructor makes the widget label-like by turning off autofill on itself and its viewport. It also sets a style sheet that gives QTextEdit a transparent background. Once a style sheet is set, the widget's drawing goes through the style sheet machinery rather than the plain palette. Theme switches change the palette, and they probably do not reach what the sheet froze. So the text can stay in the old colour. Turning off autofill on both the widget and its viewport already keeps the background from being painted, so the sheet is not needed for transparency.

I am dropping the style sheet and updating the comment to say why: no sheet, palette text colour. I am not adding another sheet rule for colour. That would bring back the same staleness. The contrast tests now include WrappingText and QTextEdit. One of them should check that after a theme switch the painted text of a wrapping text meets the text contrast minimum on the surface it sits on, with the background still showing through.